A single-file download from the server, used for example when recovery re-fetches a damaged file, cannot be cancelled. In mirror mode it also never appears among the running transfers. Its download limit is applied only after the whole file has arrived. Shutting down should interrupt such a download, and in mirror mode it should be visible while it runs and paced under the user's download limit as its bytes come in.

Today `hydrate_from_server` takes only the state, the item id and the optional on-demand files. It blocks on `shared.lock()` for the engine, then on the transfer itself, and in the on-demand path again after the hydration. None of these waits can be interrupted. Recovery's `download_again` calls it, and `recover_chunk` afterwards runs `throttle_transfer` over the full `size_bytes`. So in mirror mode the limit is applied as one sleep after the download, not while bytes flow, and nothing is registered with the transfers list. The bulk mirror path probably needs the same per-piece pacing and progress reporting, so `MirrorDownloads` gets a pacing argument.

I am adding a trailing `const rt::CancelToken& stop = {}` so existing callers keep compiling. I thread it through `hydrate_on_demand` and `hydrate_mirror`, and both engine locks use `shared.lock(stop)` and return its error. In `hydrate_mirror` I am wrapping the write sink so each piece updates a `begin_transfer` handle and is paced. Recovery then drops its after-the-fact throttle; keeping it would charge the limit twice. Tests should check three things: a cancelled token makes the call fail with "... was cancelled" without hanging on a held engine lock, a mirror download shows up in transfers with rising done bytes, and pacing happens per piece during the download.